When the search displaces a placed session to make room, it treats every teacher of the incoming lesson as getting a period back. For a lesson shared by several teachers, a teacher who does not teach the displaced session gets nothing back, so the timetable can push him past his daily or per-period maximum. Such moves should be refused.

In tHour::found, the single-displacement branch accepts the cell as long as teachersLessonOk(p) is not negative. The comment there argues that hT's period will be freed, so a reached limit of 0 is enough. That only holds for teachers who actually teach hT. When the element has more than one up teacher, any teacher who is not in hT stays at his limit, and the move goes over it. I am keeping the existing check and, for shared elements only, adding a per-teacher test. For each teacher from the element's UpSpecials, I add back only what hT really returns to him: SessionLen for the day maximum, and only when hT is placed on that day; and 1 for the period maximum when he teaches hT. The move is then rejected if the minimum over the teachers is at most 0.

Teachers with no tTeacher are skipped. An element with no teachers gives the int maximum, which passes. The period test does not compare hT's day or period with the cell, so it probably relies on hT sitting in the cell being freed; that needs a look. A test should place a shared lesson where the teacher not in hT is at his maximum. It should then check that the displacement is refused and that LimitExcess reports nothing beyond what was there before.